Several fuzz targets each carry their own private copy of a small class that makes a temporary per-run folder with mkdtemp and deletes it when the process exits. The copies differ in small ways: one lets the caller choose the base directory, the others always use the system temp directory. This one also wraps its copy in a local accessor. The fuzzers should all share one definition of this behaviour so it stays consistent and is easier to maintain.

In this fuzzer, an anonymous-namespace `Folder` class builds a path under `std::filesystem::temp_directory_path()` named "series_load_fuzzer-XXXXXX". It calls mkdtemp on it and aborts if that fails, then removes the folder with `remove_all` in its destructor. A function-local static inside `folder()` holds it. `write()` puts each file in that folder. `LLVMFuzzerInitialize` points XDG_CONFIG_HOME at it, so settings and FERIADOS.DAT come from this run and not from the user's config. The lp_file and registry_file fuzzers each have a near-identical copy. The registry one takes the whole template path, base directory included, as a constructor argument so it can prefer /dev/shm.

I'm replacing all three copies with a shared `fuzzing::runFolder(name)` from "fuzz/run_folder.h". It takes an optional base directory for the registry fuzzer's case. Call sites here become `runFolder("series_load_fuzzer")`. Because it is called from both `write()` and `LLVMFuzzerInitialize`, every call with the same name must return the same lazily created folder. If it makes a new one each time, the settings and data files end up in different places. Cleanup at exit must also still happen. It's worth checking that the shared helper caches per name (or per process) and that its return type is a path, so both the `/ name` use and `.c_str()` still compile. A quick check is to run the fuzzer briefly, confirm that XDG_CONFIG_HOME and the written files share one directory, and confirm the directory is gone after exit.